The same area text ("0.00 кв.м." or "0.0000 га.") is built separately in the catalogue, the acts, the plan and the split purpose text. I want one shared formatting for all documents so they cannot drift apart and a fix applies everywhere.

Right now CatalogueAreaText in the catalogue code and ActAreaText in the act code each format an area. SplitPurpose builds its own value lambda plus unit suffix, and PlanAreaText inlines the same conditional. The approval act's drawing label also hard-codes Format4 of Hectares plus " га.". All of them but the approval label do the same thing: areaUnit 0 gives square metres with two decimals, any other value gives hectares with four. These are copies with no shared owner. The docparcel header already holds document-wide helpers such as CadastralNumber, so I'll put a single AreaText(squareMetres, areaUnit) there, declared in documents. I'll drop ActAreaText and CatalogueAreaText along with their header declarations, and point every caller at the new function.

The approval label always wants hectares, so it calls AreaText with unit 1. The output text stays exactly the same. The catalogue now has to include docparcel.h. The existing catalogue test should move over to documents::AreaText and keep checking 2500.126 in both units, so it pins the rounding and the suffixes.